In the results window, double-clicking a listed log or error file whose name is not valid UTF-8 (for example Windows-1251 bytes copied from another system) does not open it. The displayed text is only an approximation of that name. The viewer should open the actual file on disk so these results can be read.

Right now File1_dblclick takes File1->fileName(), which is the item's display text. It joins that text onto log_ or error_, depending on OptionRep, and passes the result to view. That display text was built with fromUtf8 from the raw bytes. For a name that is not valid UTF-8, the conversion is lossy, so the path I rebuild no longer matches the file that exists. The list now keeps the original bytes under Qt::UserRole and exposes them through rawFileName(), so I should use those instead of the text.

I still have to hand view a QString. QFile::decodeName converts the bytes using the local 8-bit file-name encoding, which is how Qt round-trips names it cannot show, so this is the conversion to use. The empty-selection check moves to the std::string form and keeps the same "Файл не выбран" report. I also need to include QFile.

A test should put a Windows-1251-named file in the log directory, select it, double-click, and check that the viewer receives the correct path. Whether view itself opens a QString path faithfully still needs a look.